The program has no way to start itself when the user logs in. Users and operators want to switch that on or off from within the program and to see where the entry lives. On Linux that is the user's autostart folder. On Windows it is the Startup folder. The entry must always start the running executable.

Today this utility file answers path questions for the program, such as the project and settings directories, through span-filling helpers in rte::util. Nothing in it touches session start. The Windows side of the os layer is gaining a Startup-folder shortcut, "Vandrel.lnk". Linux gets a "vandrel.desktop" entry under $XDG_CONFIG_HOME/autostart or ~/.config/autostart. The portable side only has to join those pieces together. I add sessionStartPath, which copies the entry's path into the caller's buffer. On an empty path or one that does not fit, it returns -1 and leaves the text empty, following the pattern of the existing helpers. GetSessionStart reports 1 or 0 depending on whether the file exists, and -1 when there is no folder. SetSessionStart(0) removes the entry, and anything else writes it to point at executablePath(). An empty executable path counts as failure.

The os functions carry the "whole or nothing" write, the folder creation and the rule that removing an absent entry succeeds. Keeping those there keeps the platform details out of this file. The test should point XDG_CONFIG_HOME at a fresh folder that does not exist yet. It should check the reported path, then switch the entry on twice and off twice, checking each time that the file is present or gone. On Linux it should also check the Exec= line and the [Desktop Entry] header.